The JPEG decoder decides whether a file is too short for the picture it claims using a lower bound on the bytes needed to code every block. That rule is wrong in both directions. Fuzzing found a 216-byte file claiming 24576 x 8192 pixels that still cost 584 MB. Files made of thousands of tiny scans cost seconds of CPU (35 s arithmetic-coded, 1.4 s Huffman). Meanwhile a real 4:4:4 photo cut to 30 KB, which the library can fill in, gets refused. Small files should stay cheap in memory and time, and truncated photos should keep loading.

Today the codec works out the fewest bytes a frame could be coded in. That is two bits a block for sequential Huffman, one for progressive, and about one byte per 2^18 blocks for arithmetic coding. It refuses a file shorter than that with "Image data too short for the picture's size". The current test checks exactly this: a flat 2048 x 1024 grey picture loads, and the same file patched to four times the height is refused except when arithmetic-coded. The bound ties the decision to coding density, which is the wrong thing to measure. Arithmetic files can claim almost anything. A sequential photo cut short can have far fewer bytes than its blocks need, yet the library pads the rest, so refusing it loses a usable picture. A 4:4:4 2560 x 1600 photo cut to 30 KB is under the two-bits-a-block line.

What actually hurts is memory and time. I want a budget per decode: a floor of 64 MB, plus 1024 bytes for every byte the file has left, and no limit for a stream of unknown length. The budget has to cover the output picture. For multi-scan files it also has to cover the coefficient buffer, since the library keeps every coefficient, 128 bytes a block of whole MCUs, which works out to 2 bytes a pixel for grey. This keeps the same refusal message, which the PNG codec's big-claim files now get too, in place of "Error reading PNG file".

Memory is only half of the problem. Each scan walks every block of its components however few bytes code it, so a small file with many repeated scans burns CPU without allocating much. I plan to follow the library's progress callback and count scans and blocks walked. The limits are a hard cap of 256 scans, and a walk allowance of at least 2^24 blocks, or 64 per file byte. Arithmetic files get a quarter of that. The refusal message starts "Too many scans for the file's size" and carries the scan number where it stopped. I considered folding scan cost into the byte bound, but the number of scans is only known while decoding, so a running guard is the honest way.

For the tests, the reference encoder needs two more knobs: 4:4:4 sampling (set every component's factors to 1) and arithmetic coding on top of progressive. I'll add these as trailing fields and defaulted parameters so existing calls are unchanged. The density test becomes a budget test. A flat 2048-wide file is patched to 32000 rows (loads) and 33000 rows (refused) for Standard and Arithmetic, and to 10000 and 11000 rows for Progressive, where coefficients add 2 bytes a pixel. Each file is asserted under 64 KB so the floor applies. A second test loads the 30 KB cut photo and compares it to the library's own decode.

For scans, I'll write a helper that repeats a file's shortest scan until the file has the requested count. It finds the scan end by skipping stuffed bytes and restart markers, and inserts the copies before the EOI. A 2048 x 4096 grey picture has 131072 blocks, so 128 walks reach 2^24. I'll check 100 scans loads and 160 is refused, and arithmetically 25 loads and 40 is refused. A 64 x 64 picture hits the 256 cap first, so I'll check 250 loads and 300 is refused.

Finally, the corrupt-file list gains the 216-byte fuzz file, expecting the too-short message. It also gains two many-scan files with their exact messages: scan 17 for 16384 x 1024 arithmetic and scan 129 for 4096 x 2048 Huffman, which matches 2^22 and 2^24 walks over those block counts.